In the widget explorer, switching the grouping mode or the clip filter rebuilds the tree and rereads every open team's data. Any unsaved edits the coach has in those models are silently lost. The coach should be asked first, and cancelling should leave the current grouping or filter unchanged.

Right now setExplorerMode returns early only when the requested mode equals the current one. Otherwise it stores the mode in currentExplorerMode, calls initButtons and rebuildTree. Rebuilding reloads every open team's rows into the models that may still hold pending edits, so those edits disappear without a prompt. setClipFilter has the same shape and rereads the teams' videos. The fix is to call mayBeChanged before anything is stored. If it returns false, I call initButtons and return, which matches the existing unchanged-value path. That way the toggled button snaps back to the grouping or filter that is still in effect.

I put the check after the equality test so that clicking the active button never prompts. I put it before the assignment so a cancel leaves current untouched.

A test should cover three cases with pending edits:
- cancelling keeps the mode/filter and the edits and does not rebuild;
- accepting applies the change;
- choosing the same value does not prompt at all.